The progress line always erases with the ESC [ K code. On a Windows console without virtual-terminal processing, that code shows up as literal garbage text on the line. Where the terminal cannot take erase codes, the progress display should clear leftover text some other way, so the line stays clean.

Today ProgressDisplay redraws with a carriage return, the text, and ESC [ K to wipe whatever a longer earlier text left. finish() writes a carriage return and ESC [ K. A console that does no virtual-terminal processing prints those escape bytes as characters, so the line fills with junk. I'll let the constructor take whether the terminal erases lines, defaulting to true, so existing callers and tests keep their behaviour. The caller passes what it learns about stderr, probably through a terminal query. For the other case I need to know how long the text on the line now is. I'll track shown_length_, pad a shorter redraw with spaces up to that length, and in finish() write the carriage return, that many spaces, and another carriage return.

Edge cases: a longer new text needs no padding, so the difference must not go negative. finish() after nothing drawn stays a no-op. A test should drive the display with erasing off and check three things: no escape byte appears at all, the text is drawn from the start of the line, and the final erase is exactly the carriage return, spaces matching the drawn length, and a carriage return.